In network play, the pipelined round mode stays on after a match ends. On both client and host it should stop once the state moves away from in-game. That puts the menus and lobby back on stop-and-wait, so they do not inherit stale pipelined or held-frame behaviour from the previous match.

When the client processes a state chunk in ProcessAsClient, it resets dismissed, paused and countdown. When the host sends a state change in SendStateData, it writes the next state and clears paused. Neither path touches pipelined, and the client does not touch holdFrames either. So after a match ends and play returns to the lobby or menus, both sides still act as if rounds were pipelined. The menus expect stop-and-wait exchanges, so that is wrong.

The fix is to clear these flags at the state transition itself, and only when the new state is not StateInGame. Clearing them whenever a state chunk arrives would be wrong, because a transition into the game must keep whatever the next round start negotiates. That round start is probably what sets pipelined again, which is worth confirming. On the client I also clear holdFrames, since held frames only make sense while pipelined. I need to check whether the host has its own holdFrames to reset. A test should finish a pipelined match, return to the lobby, and assert that both flags are false on both sides. It should also check that a transition into StateInGame leaves them as they were.